When a transient run is stored, the first point of each curve does not hold the curve's value at the analysis start time. It can be left with a stray value, so the trace begins with a jump and the curve's recorded minimum can be wrong. The first point should instead carry the value the curve has at the start time, judged from the points that follow it. For a digital curve it should take the state of the next point, not a blend between states.

Each curve stores its points in a waveform store: either the plot's shared store or the curve's own. Slot 0 of that store is the run's time, and `storeSlots` maps the curve's Y, and its X when it has its own, to further slots. `RunFirstPoint` gives the index where the current run begins. Nothing corrects the value at that index today, so whatever was written there is what gets drawn. I want to replace it with the value on the straight line through the next two points, evaluated at `TransientRun().tmin`. I place those two points by the store's slot-0 time, not by the curve's own X, because X may be any expression while the start time is a time.

I write Y with `WaveformStoreReplace` so the curve's own bookkeeping stays in step. An analog curve with its own X gets that X interpolated the same way. Every other curve gets X set to the start time. If the curve has an X slot, that goes through `WaveformStoreReplace`. If it has none, I write slot 0 directly with `SetWaveformValue`. A digital curve copies the next point's state, since interpolating between logic levels means nothing. If the new Y falls below the analog curve's `dataMin`, that minimum has to drop too.

For edge cases, I do nothing when there is no store, when `first` is negative, or when fewer than two points follow it. If the two times are equal, I use the first of the pair's values to avoid dividing by zero. The declaration goes in the header, with a forward declaration of `CurveRecord`. A test should build three points whose first value is far off and check three things: Y and own X both become the intercept at time 0, `dataMin` follows, and a digital curve takes the next point's state.